The plug-in install wizard always opens its progress window on the desktop while it scans and reads plug-ins in the install modes. The caller has no way to turn that off. Tests and any other headless caller therefore get a real window whenever they build the wizard in an install mode. Callers should be able to decide whether a progress window appears. Start-up should keep showing it as before, while a caller that asks for none gets the same scan, screening, pages and blocked count with no window at all. That keeps the work testable without UI.

Today `RunInstall` constructs a `CzelPluginStatus` on `zel::fw::kDesktop` unconditionally and passes it to `ScreenPlugins`. `ScreenPlugins` sets the range to the plug-in count, sets a step of one, and steps once per plug-in while reading each SETUP.INI and counting blocked ones. The window's lifetime is the scope of `RunInstall`. That hard dependency is the problem: the operations layer names a concrete dialog class from the wizard layer, and nobody can build the wizard in an install mode without getting a window.

I want the wizard to depend on an abstraction instead. A `ScanProgress` interface with `SetRange`, `SetStep` and `StepIt` captures exactly what `ScreenPlugins` uses. The constructor takes a factory, `ScanProgressFactory`, defaulted to null. I prefer a factory over passing a ready-made progress object because the window should only exist while the install modes scan. Dependencies mode and the other modes shouldn't open one at all. Keeping creation inside `RunInstall` also preserves today's lifetime, since the window closes when the run leaves that function. `CzelPluginStatus` implements the interface and gains a static `Create` that opens one on the desktop, so callers can pass `CzelPluginStatus::Create` directly.

For the no-window case I use a private `NoProgress` whose methods do nothing, rather than null checks inside `ScreenPlugins`. That keeps the loop unchanged. It also covers a factory that returns null, not just a missing factory, which I treat the same way. The wizard source then no longer needs the status header. In its header the forward declaration of `CzelPluginStatus` gives way to the include of the new interface.

Callers that want today's behaviour must pass the factory explicitly. Start-up's `RunWizard` and the example in the header comment switch to `CzelPluginStatus::Create`. The existing driver tests do too, so they keep exercising the window path, and their status header include comes along. Because the parameter defaults to null, any caller I miss loses the window silently instead of failing to compile. I need to check the other construction sites of the wizard.

A new test should build the wizard in `MODE_INSTALL` with no factory and the same fixture as the modal-display test: one usable plug-in and one too new. It should pin down that the pages are still dependencies, selection and completion, and that the blocked count is 1. It should also check that no "progress" records appear, proving the work is unchanged and no window opened.